The delete-project confirmation dialog in the project manager adds its "Delete project" and "Cancel" buttons by hand. That can drift from the other confirmation dialogs in the app. It should use the same shared confirm/cancel button setup so button order, labels and behaviour stay consistent everywhere.

Right now askDelete builds a QMessageBox and adds two buttons itself. The first is the translated "Effacer le projet"/"Delete project" with DestructiveRole, whose returned pointer is named "delete" and connected to the erase logic. The second is a localized "Annuler"/"Cancel" with RejectRole. Every dialog that does this repeats the cancel button and its translation, and each one can order or label it differently. I want a single helper in the kit, Kit::addConfirmButtons. It takes the box, the confirm label and the role, adds both the confirm and the standard cancel buttons, and returns the confirm button. That means including ui/kit/Kit.h here.

Returning the confirm button matters, because this code still sets the objectName to "delete" and connects clicked to the handler that closes the editor when the selected project is the one being deleted. I keep DestructiveRole explicit rather than defaulting to Accept. The helper itself probably still needs checking to confirm it adds the cancel button with RejectRole. A test should find the button named "delete" and check that a cancel button with the reject role still exists and that clicking it leaves the project intact.